Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and any formatting check passes.

In PresetWidget::onAnswer, the statement that assigns the result of connect to *connection puts the whole lambda header on one line after the assignment, and that line is too long. The lambda itself is fine. It captures the shared connection, ignores answers for other paths, disconnects itself, then calls then(ok, error). I will only rewrap it, breaking after the assignment's equals sign the way the formatter does and indenting the lambda body one level deeper. Hand-tuning a different layout would just be undone by the next formatter run.

The same pass touches other files. A long ternary and a tr() call get wrapped, a qWarning argument chain gets joined onto one line, and a QTest::newRow row gets re-laid. Those are also whitespace only. No tokens change, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report nothing left to fix.